The per-process drawing context used during a gesture is a module global with a destructor. That means the C runtime has to run teardown code when the module unloads. The module should hold no global that needs the runtime to destroy it at unload. The shared context should still be created lazily and released whenever a gesture ends.

Today `dcGesture` is a namespace-scope `ScreenDC`. `GestureDC` creates it lazily with `CreateXorDisplayDC`, `HeldGestureDC` returns its handle, and `ReleaseGestureDC` calls its `Release`. Since `ScreenDC` has a destructor, the global needs the C runtime to destroy it when the module unloads, and I don't want the module to depend on that. I'll store a plain `HDC hdcGesture` instead, initialised to nullptr, so nothing runs at unload. Every ending of a gesture already goes through `ReleaseGestureDC`, so it becomes the only place the context is given back.

To keep the guard type doing the real work, I'm adding a `Detach` method to `ScreenDC`. `GestureDC` detaches the freshly made context into the raw handle. `ReleaseGestureDC` wraps the exchanged-out handle in a temporary `ScreenDC` and calls `Release`, so a null handle is simply skipped. I'm doing it this way, rather than calling `ReleaseDC` by hand, so the release logic stays in one place. `<utility>` is needed for `std::exchange`. A test should check that repeated `GestureDC` calls return the same handle, that release clears it, that `HeldGestureDC` is null afterwards, and that releasing twice is harmless.